When a date typed or pasted into the grid falls before the year 100, the editor should say that the grid only takes years 100 to 9999. Today, "0000-02-29", a real day of year 0, is treated as a malformed date, like a real typo. Only a real typo should get the format message.

Today `ReadCellDate` builds a `QDate` from the captured year, month and day first and returns nothing if it is invalid. Only after that does it check the year against `kFirstYear` and set `otherYear`. Qt's calendar has no year 0, so any date in year 0 fails the validity check and `otherYear` is never set. The caller then cannot tell an early year from a bad date. `frmGraph::EditorCommit` also ignores the flag for now and always answers "Date attendue : aaaa-mm-jj". I will make it pass `otherYear` and give the year-range refusal when the flag is set.

In the reader, I will test the year before building the date. To decide whether the day exists, I will check the same month and day 400 years later, because the Gregorian calendar repeats every 400 years. That makes year 0 behave like 400, a leap year, and 99 like 499, which is not. Flagging every early year without that check would wrongly call "0099-02-29" a date. The tests should pin down that "0000-02-29" sets the flag and "0099-02-29" leaves it false. The flag must also read false after a valid "0100-01-01", which depends on the function clearing it on each call. I still need to check that it does.